Two problems in the registry panels. First, when a user clicks (or turns the wheel on) another control while leaving a checked edit, and the exit check shows a message, the click or wheel turn still acts once the message is answered. A drop-down opens or changes its choice, and a date edit's button opens a calendar, even though the user never saw the message when pressing. The gesture should be dropped whenever the check shows a dialog. Second, after a mouse click, moving with Enter to the save button shows no focus frame. The frame should look as it does after Tab, so the user sees what the next Enter will press.

Today, in TCadastroPainel::eventFilter, when focus leaves a control for any reason other than a mouse or shortcut press on a button, the panel runs ControleExit. Afterwards, a DescartaClique is created only if the reason was a mouse focus change and the focus ended up somewhere other than where the press sent it. That covers a check that pulls the focus back or elsewhere. It misses the case where the check only shows a message box and leaves the focus where the press sent it. The press or wheel event that is still on its way then reaches the drop-down or the date edit's button, and it acts after the user has dismissed a message they never saw while pressing.

So besides where the focus landed, I need to know whether a dialog came up during ControleExit. The check can show two kinds. Message boxes go through vorda::ui::Dialogos, the program's one route for them, which can be swapped with instala. Lookups are modal windows. I'll add a small RAII watcher, VigiaDialogos. It installs itself as the current Dialogos, remembering the previous one. It also installs an application event filter that flags any Show event on a widget that is a modal window. When a message is requested, it sets its flag and then forwards to the previous handler. That handler may be a test's fake, so the forwarding must not bypass it. During the forward it reinstalls the previous one, and a qScopeGuard puts itself back afterwards. This keeps nested messages counted only once at this level and avoids recursing into itself. The destructor removes the filter and restores the previous handler, so the watcher leaves nothing behind even when the check returns early. I considered inspecting the focus alone, or checking QApplication::activeModalWidget after the fact. A message box is already closed by the time ControleExit returns, though, so only watching during the call works. The condition becomes: mouse reason, and either a dialog was shown or the focus moved off the destination.

The edge cases are a check that passes, where nothing is shown and the gesture must still act at once, and the wheel path, which also arrives with a mouse focus reason. The rule about a lookup returning focus to the control (w->hasFocus()) stays as it is.

The second issue is in MoveFoco. Qt sets keyboard-focus-change mode only for Tab and the arrow keys. After a mouse click, an Enter that moves focus with setFocus(TabFocusReason) leaves the window without WA_KeyboardFocusChange, so the style draws no focus frame on the button. I'll set that attribute on the window before setFocus, so Enter looks like Tab.

Tests should pin down the following. In both the Gestores and Investimentos panels, Enter reaching the save button gives State_HasFocus plus State_KeyboardFocusChange, and still does so after a mouse click followed by Tab. A click or wheel turn leaving EdUnidGestora with an unknown code shows the message and does not change CbCargo. Clearing DBEdit2 and clicking the date button shows the message and opens no calendar. With a valid code, the click acts at once. The wheel helper in the test utilities has to deliver the event through the window, as the window system does.